The line-path benchmark only measures the bare path, with no alarms attached. We have no number for what alarms on all eight channels cost during a flood of readings, so we cannot tell whether the alarm watch slows the receive path, or prove that making it cheaper helped. I want a second variant of the line-path benchmark, at the same read sizes. In it, every channel has an alarm that hears every reading, with limits the flood crosses repeatedly, plus a deadband and an on-delay. It should sit beside the existing one so the two can be compared directly.

Today linePath builds a Monitor over a ReplaySerialComponent with the default settings. It gets the link recognised by searchTick and the application name, then times the flood through line handling into the view. No observer is attached, so AlarmWatch::readingTaken never runs. The alarm side is being reworked around a cheap early exit for the usual reading. That early exit returns when the condition is normal, no on-delay is pending, and the value lies within both limits. Whatever it saves has to be measured on the same path with alarms in place.

I'll turn the body into linePathOf(state, alarms) and keep linePath and a new linePathWithAlarms as thin wrappers. Both register with the same Arg(64) and Arg(4096) in milliseconds, so the rows line up. I prefer this over a second Arg dimension because the names read clearly in the output. When alarms is on, I fill an AlarmSettings::ChannelLimits with low 10, high 45, deadband 0.5 and a 10-second delay on every channel. Then I call setLimits on a local AlarmWatch and addObserver it to the monitor before start. The flood's values run from 5.5 to 49.5, so the limits are crossed again and again. That exercises the quiet path, the full reading() path and the on-delay bookkeeping, not only the quick exit. The watch is a local that lives after the monitor was built, so it is destroyed first. That makes it safest to call removeObserver before the function returns. I do this unconditionally, on the assumption that removing an observer that was never added is harmless. That still needs a check in Monitor.

The benchmark itself pins nothing. Correctness belongs in the channel alarm tests: every scripted sequence should yield the same events and state whether or not readings are offered to the quiet way first.